The bordered edit field can no longer be reached with the Tab key: tabbing from the preceding control jumps past it, so keyboard users cannot enter text there. Tab should land in the inner edit, while the surrounding frame itself stays out of the tab order.

In the TBorderedEdit constructor, setFocusProxy(Edit()) is called first, and then setFocusPolicy(Qt::NoFocus). Qt passes a focus policy set on a widget that already has a focus proxy on to that proxy. So the NoFocus meant for the frame also lands on the inner TBasicEdit, and the field drops out of the Tab chain. I could restore a tab policy on Edit() afterwards, but that is fragile. Simply setting NoFocus on the frame before installing the proxy keeps the frame out of the walk and leaves the edit's own policy alone. A comment should explain why the order matters, so nobody swaps it back.

The test should focus the neighbouring widget with a tab reason, press Tab, and check that the inner edit has focus while the frame's policy is still NoFocus. Once the field can take focus again, the window may give it the initial focus. The shared fixture should therefore move focus to the other widget at start-up. Other tests that click radio buttons may also behave differently and probably need a look.